The updater window behaves badly around Start and Cancel. A double-click on Start lands on Cancel, which sits in the same place, and the update stops at once without asking. A double-click on "Finished!" falls through to a fresh Start. Pressing Start re-reads the whole update file on the window's thread, so a large file freezes the window for seconds. The file may also have changed since it was chosen, so what is sent can differ from what the window shows. Start can be offered with no interface selected. Error boxes appear untitled and detached from the window.

Right now the window's state lives in its widgets. `updateRunning` asks whether `updateStackedWidget` shows `cancelSendingPage`. The click handler tells Start from "Finished!" and "Canceled!" by the button's text. Enabling Start, turning the info and update pages, resetting the progress bar and format, hiding `sleepLabel` and locking the Interfaces menu through `setInterfacesChangeable` are all repeated by hand in `on_updateButton_clicked`, `showUpdateEnded`, `resetUpdateState` and `serialPortClosing`. Each copy differs a little. `resetUpdateState` enables Start whether or not an interface is selected, and `serialPortClosing` disables it, but nothing turns it back on consistently.

I want one `windowState` value and one `showState` function that derives everything from it. That function sets the current pages, the button text for the ended, choosing and file-shown states, whether Start is enabled, the port action group, the progress bar format and focus. Start is enabled when the run has ended, or when the window is idle, `startOffered` holds, a port is selected and the interface has not gone. `updateRunning` then becomes `state == windowState::sending`. I keep the button-text comparison in the click handler. It still works, and the state says the same thing. I considered just fixing each scattered copy, but the copies are the reason they drift apart.

For double-clicks, `showState` restarts a timer whenever the state actually changes. Both button handlers ignore a click that arrives within `QApplication::doubleClickInterval()` of that change. That covers Start becoming Cancel and "Finished!" becoming Start. The include moves from QCoreApplication to QApplication for this reason. Cancel during sending also goes through an `askToStop` confirmation instead of emitting `cancelSending` directly. Any open question is closed whenever the window leaves sending and when an error is reported, so a stale dialog cannot act on a run that has already ended.

The file reading moves off the GUI thread. `startWorker` takes `runFile` from `chosenFile`, which was analysed when the file was chosen, instead of calling `analyzeUpdateFile` again. A reading state shows "Reading <name>: %p%" on the progress bar. The name goes through `printableText` so odd characters in the file name cannot garble the label. Cancel during reading stops the reader and returns to the state that was current before, which `candidate.before` holds. If the file has changed since it was chosen, Start re-chooses it instead of sending, so the window and the run record match what goes out. Focus goes to Cancel on entering sending or reading. It goes to the button on reaching an end, or on leaving reading with Start enabled.

Other parts have to follow and still need a look: the header's new members and declarations, `updateFileReader`, `chooseUpdateFile` with its origin argument, `chosenFileChanged`, `checkInterface`, `askToStop` and `closeQuestion`. `sleepLabel` becomes an eliding label with `setDetail`, so a long system reason no longer sits in a bare tooltip. The error box gets `this` as parent and the window title, so it is tied to the window.

Tests should pin down several cases. A second click within the double-click interval after Start neither cancels nor triggers the stop question. The same holds right after "Finished!". Cancel during reading restores the earlier page and button text. Start stays disabled with no port selected, or after the interface has gone. A file modified after being chosen is re-read, not sent. After a failure the window shows the select-file page with the menu unlocked.